GUI tests can't look at a message box that is actually built. The current test hook can only queue an answer, and that answer is returned without any box being constructed. A box with no queued answer runs modally and blocks the test. Because of this, nothing checks how a real box comes out: its buttons, its default and escape buttons, or what clicking one of them returns. Tests should be able to receive the fully built box, interact with it directly, and get back whatever was clicked as the box's answer, with no modal loop in between.

Today showBox builds a QMessageBox with icon, caption, text, buttons and default button. When the only button is Ok, it also sets Ok as the escape button. Then it calls exec() and maps clickedButton() back to a standard button, returning NoButton if nothing was clicked. Elsewhere there is a queued-answer path, recorded in shownBoxes, that lets tests skip the box entirely. Between those two paths there is no middle ground. A test either never sees a QMessageBox or ends up stuck in exec(). So the construction code in showBox, the default and escape handling in particular, can't be tested.

I'll add a process-wide inspector callback. It is a function-local static std::function, stored the same way as queuedAnswers and shownBoxes, so all the hook state follows one pattern. When the inspector is set, showBox passes it the finished box in place of calling exec(). The existing clickedButton() mapping then turns whatever the inspector clicked into the answer. If the inspector clicks nothing, the result is NoButton, which matches what exec() gives today with no click. The queued-answer path should keep taking priority, as the header comment will say, so inspection only covers boxes with no queued answer. I considered using a timer to find and click the active modal widget, but that depends on timing and is clumsy compared with calling the hook directly. setInspector takes the callable by value and moves it in. reset() has to clear it so it can't leak into the next test. The header needs the declaration and an include of <functional>.

Tests should confirm several things. An inspector sees the expected buttons and default button. The escape button is set only for a lone Ok. Clicking Yes from inside the inspector makes AskQuestion return true. After reset(), boxes no longer reach the inspector. While editing these files I'm also applying the brace-on-new-line formatting to the namespaces and reflowing the AskQuestion call.